Custom quote layouts do nothing today. A layout file named on the command line is never read, and neither is an inline format definition. Users who pick a custom layout should have it loaded and used to read quote lines. If a named layout file cannot be read, they should see a clear error.

At present useLayoutFile sets F_TYPE to "Custom" and adds a ".FMT" extension when the base name has none, but it never opens the file. The inline-format switch writes FORMAT_FILE as "CMDLINE.FMT" and keeps only the first 39 characters of the definition in ASCII_FORMAT_DEF. Nothing turns either into a parsed layout. Program now holds a QuoteLayout, so I load into p.layout straight away. For a named file, I check that loadLayout returns 1, and otherwise report "QMX - Unable to use the layout file %s" with the resolved name.

For the inline form I write the full value out with QuoteLayout::writeFormatFile and then load it, so both paths go through the same loader. Truncating a definition held in settings would keep working from a string instead. The run's execute also rebuilds CMDLINE.FMT from ASCII_FORMAT_DEF whenever F_TYPE starts with 'C'. I still need to check whether that overwrites a file that was named on the command line. A test should cover a file name without an extension, a file that is missing (the message appears), and a long inline definition (it is not cut off).